Free functions across the codebase mix naming styles. Helpers such as ToFileSystemPath, ToQStringList, ErrorText and MakeError begin with a capital letter, while member functions and many other helpers begin lowercase. The wanted outcome is one lowerCamelCase convention for functions, so that names read the same everywhere and new code follows one rule.

This header holds small inline bridges between Qt and the standard library. ToFileSystemPath builds a std::filesystem::path from the UTF-16 name on Windows and from the local 8-bit encoding elsewhere. ToQStringList converts a vector of strings. ErrorText and MakeError convert between Error and QString using UTF-8. All four are PascalCase, while methods like writeNow and serialize, and helpers like modeJson and channelJson, are camelCase. I rename them to toFileSystemPath, toQStringList, errorText and makeError and leave their bodies alone, so behaviour does not change.

The rename only works if every caller moves at the same time. I know of the channel file loader and saver and the recovery loader, but I still need to search the project for the rest. I am doing the same rename for the other PascalCase free functions and for the record fields, such as ControlMode becoming controlMode. A clean build is the real check: any caller I miss fails to compile. The existing tests should pass unchanged apart from the new names, so no new behaviour needs pinning down.